The plug-in base class handles automation adapters inline, and the code is tangled with everything else in it. It keeps an array of adapters, sorts them into host order, numbers them, and keeps parameter counts in fields of its own. It also looks up which adapter owns an index with a hand-written binary search. None of this can be tested without building a whole plug-in. I want the adapter bookkeeping separated out so it can be tested on its own with fake adapters. The host-facing behaviour must stay the same: the same order, the same numbering, the same counts, and the same error when no adapter is defined.

Today the adapter logic lives in YAudioPlugin itself. AddAutomationAdapter appends to AutomationAdapters only when the pointer is non-null. BuildParameterTable calls ResetParameterIds and then raises every OrderKey to at least MinimumOrderKey. It then shaker-sorts the adapters: permanent ones come before temporary ones, then by ascending key, and the sort is stable so ties keep registration order. Finally it walks the list, assigning FirstIndex as a running sum and accumulating SubParameterCount and ParameterCount, the latter over permanent adapters only. GetAutomationAdapter throws "Undefined automation adapter." on an empty list. Otherwise it takes shortcuts for the first and last adapters and binary-searches for the adapter with the largest FirstIndex not above the index.

The problem is that this ordering and lookup carries real weight, because host parameter indices depend on it. Yet it is only reachable through a full plug-in object. I want a templated list, YAutomationAdapterList, that owns this bookkeeping. It would offer Add, which ignores nulls; Number(minimumKey), which does the clamp, sort and numbering; Find(index); and GetSubParameterCount and GetParameterCount. The plug-in then forwards to it. Templating on the adapter type lets a test use a plain struct that has only Count, OrderKey, Temporary, Owned and FirstIndex. I prefer this to keeping the code in the plug-in and testing it through a mock plug-in, which would drag in the road, the locks and the state.

BuildParameterTable keeps the part that belongs to it. After Number, it still loops over the adapters asking IsParameterContinuous for each sub-parameter. It returns early when none is continuous. Otherwise it sizes Smoothing from the list's sub-parameter count instead of the old field. The ParameterCount and SubParameterCount fields go away. GetParameterCount forwards to the list, and any other reader of those fields needs a look so it asks the list instead. The list probably also gains RemoveTemporary, which deletes the Owned adapters, and ReleaseAll. It would also take over the editor-refresh queue with QueueEditorUpdate and TakeEditorUpdates, because those touch the same array and must stay consistent when temporary adapters leave. Where the plug-in does that today still needs checking.

On the same pass, the sub-block hooks (Process, PrepareSubBlockLimits, FinishBlock and PrepareForProcessingOnce) change from raw float** arrays plus a frame count to a const YAudioBlockView. The empty base implementations follow the new signatures. Cores that override them must be updated too, or they will silently stop overriding.

Edge cases I must keep: an index below the first adapter's FirstIndex maps to the first adapter, and one past the end maps to the last, as the old shortcuts did. The empty list must still throw YException. Temporary adapters are numbered after permanent ones, so they count toward the sub-parameter count but not toward the parameter count. Raising keys modifies the adapters' OrderKey in place, and a test can observe that.

The tests should use adapters registered out of order: a late key, a temporary one, and two with equal keys below the minimum. They should check that the order is early, tie, late, temporary; that the raised key is visible; that FirstIndex of the temporary adapter equals the permanent total; and both counts. Find should be checked for every index. At should return null out of range. Find on an empty list should throw. RemoveTemporary should delete owned adapters only and drop queued updates naming them, and queued refreshes should be deduplicated in first-queued order.